The fusion test still calls the weighting helpers as members of `matrix`. It uses `matrix(k1).maxindicator(most, t)` for the per-pixel "is this layer within t of the maximum" indicator, and `w.divideby(...)` for the guarded division. These operations are moving out of the core matrix type into free functions in the stacking numerics, as the point-op, scan-filter and sort tests are already doing. The fusion test should call them the new way and keep checking exactly the same indicator and division values, so the core matrix class can shed these members.

Today the IndicatorDivisionAndLevelGains test builds two planes, `k1` and `k2`, and their elementwise maximum `most`. It checks the indicator masks with tolerances of 1.0 and 0.0 by calling `maxindicator` as a member on a temporary copy. The member works in place and returns the matrix, so chaining on `matrix(k1)` gave a fresh result without touching `k1`. The division check calls `w.divideby(plane, 0.25f)` the same way. Both members are leaving `matrix` for free functions in the stacking fusion numerics, so the test needs that header and the new call form.

`divideby` maps over cleanly as `divideby(w, plane, 0.25f)`. It probably still works in place on `w` and returns it, and `w` is not read again afterwards. The indicator is awkward. A free function taking a non-const reference will not bind to the temporary `matrix(k1)`, and calling it on `k1` directly would wreck `k1` for the next assertion, since each plane is tested twice. I could copy into a named local before each of the four checks, but that clutters the test. Instead I'll add a small helper, `Indicator`, in the anonymous namespace. It takes `k` by value, calls `maxindicator(k, most, t)` and returns the copy. That keeps each assertion on one line and leaves `k1` and `k2` untouched.

The expected vectors stay exactly as they are: {1,1,1,0} and {1,0,1,1} at tolerance 1, {1,0,1,1} and {0,1,1,0} at zero tolerance, and {0.5, 0.25, 0.25} for the division. The point of the test is that the move keeps behaviour, including tie handling at zero tolerance and the fallback value where the divisor is zero. The level-gains part below uses `matrixarray` and should not need changes for this. Other callers of these members elsewhere in the project still need a look.